The cabinet convolver does its transforms through Eigen's FFT. That FFT works on interleaved complex spectra, while the convolver keeps its spectra as separate real and imaginary arrays so that the products vectorise. Every partition step therefore copies the forward result into split form and packs the sum back into complex form before the inverse. The multiply-accumulate loops also run over an odd bin count. I want the convolver off Eigen, working on split spectra end to end, with no repacking on the audio path and with four-wide products throughout. The output must not change.

Right now a shared Transform object holds an Eigen::FFT<float>, set Unscaled and HalfSpectrum, and one complex spectrum buffer of largestBlock + 1 bins. In prepare I run a forward and an inverse transform for each block of each stage. The inverse does no useful work. It is there because Eigen builds its plan and scratch lazily, and this way process only looks them up. In fire I transform the time frame into the complex buffer and copy it out into the newest inputReal/inputImag slot. I then compute the pending sum plus the newest product back into the complex buffer and inverse it. accumulatePending runs a plain scalar loop over bins = size + 1.

So every fire pays two conversions between interleaved and split spectra, only because Eigen speaks std::complex. The odd bin count also means the products never line up on four-wide vectors without a remainder. I want a real FFT that takes and returns split real and imaginary arrays directly. The benchmark file already compares real FFTs for exactly this pattern. I'll add our own RealFft there beside Eigen and the others so the choice stays measurable. Switching to KissFFT or another library would keep the packing problem, because they also work on interleaved bins. Keeping Eigen and vectorising only the copy loops would keep the copies.

Each Stage gets its own RealFft of 2 * size points, built in prepare. That removes the shared Transform, its unique_ptr, the complex buffer and the plan-warming inverse. The header drops the Transform declaration and <memory>. Because Stage sits in a std::vector, RealFft has to be default-constructible and movable. Its forward and inverse must not allocate, since fire runs on the audio thread. I still need to check that against its implementation.

The stored responses keep the 1/(2*size) scale, so the inverse has to be unscaled like Eigen's was. Otherwise the gain changes silently. bins becomes (size + 4) & ~3, which is size + 1 rounded up to a multiple of four. A small multiplyAdd helper then does y += h·x on Float4 with no remainder loop. For this to be correct the padding bins have to stay zero everywhere. irReal and inputReal are zero-filled at assign. The benchmark sizes the forward's outputs at n/2 + 1, so forward writes only the real bins and inverse reads only those. The padding therefore remains zero, and the products there are zero. pendingReal and pendingImag must be sized to the new bins; I need to confirm where they are allocated. For the smallest stage, size 1 gives a 2-point transform and 4 bins, and RealFft has to handle n = 2.

fire becomes simpler. It forwards straight into the newest slot and adds that slot's product with block 0 into pending. It inverts pending into timeScratch and only then clears pending. The clear now has to come after the inverse, because the inverse reads pending directly instead of a copy. One thing to keep in mind: the inverse must not need to scribble on its inputs in a way that matters. Since pending is zeroed straight afterwards, that is harmless here.

Tests should compare the convolver against direct time-domain convolution for several IR lengths and host block sizes. That covers multiple stages, partial final blocks and the size-1 stage, within a tight tolerance. RealFft itself needs a round-trip test at several sizes, checking the unscaled factor of n. It also needs a check against a naive DFT on the first n/2 + 1 bins. An allocation check around process would pin down that nothing is lazily planned anymore.